The command-line tool's link to the SWB808 relay board is missing several things. Writes to the relays or the config return before their frames have actually gone out. Because closing the port throws away whatever is still queued, a tool that ends right after a write can lose it. There is no way to read the supply voltage. A command cannot wait for an input to reach a state and avoid missing a change that lands between reading the inputs and starting to listen. Status text from the session is not passed on either. The link needs all of this to support waiting on inputs, watching, and voltage reads.

At present BoardLink::WriteRelays and WriteConfig hand the frame to the session and then only check ThrowIfLineLost. The board never confirms these writes, so nothing guarantees the bytes have left the port. Wake is the one place that waits for the output buffer to empty: it loops until OutputFree equals kOutputBufferSize or the line is lost. I am pulling that loop out into a private Drain. Wake, WriteRelays and WriteConfig will all use it, so each write returns only after its frame has gone. I am keeping the ThrowIfLineLost at the end of Drain, which means a vanished device still shows up as a failure.

For the input-change frames I need to know whether the trigger string is already registered. A successful Scan in Connect registers it, and so does the search in Reset. I am tracking that with a listening_ flag, set in both of those places. ListenForInputChanges then adds kInputChangeHead only if the flag is not set, so the trigger is not added twice. The caller is meant to listen before reading the inputs. Any change that arrives between the read and the wait then goes through View().onInputs instead of being lost. WaitUntil runs PacedWait turns until the predicate holds or the deadline passes, and it checks the line on every turn. It returns false on timeout so the caller can pick its exit status. A max() time point stands for no timeout. I am also adding ReadSupply, which puts the two payload bytes, low byte first, into VccRaw. LinkView gets an onStatus hook that forwards StatusText.

Tests should check these things. A write returns only once the output buffer is empty. WaitUntil returns false at the deadline and true as soon as the predicate holds. Calling ListenForInputChanges after Connect does not register the trigger again. A change that arrives between listening and the read is still reported.